When a filled shape is drawn with an outline and the outline is slanted, a one-pixel gap of background can show between the fill and the outline on some rows. Shapes should look solid, with the fill meeting the outline exactly and no seam showing through. Drawing output should match what users expect from GDI.

In PaintShape, when there is a pen, I build the full outline coverage (pen->on plus the gap spans, normalized) and paint the inside minus that coverage with the brush, then paint the pen. The inside is sampled at pixel centres and the outline is rasterised separately, so on slanted edges a row can end up with a fill span and an outline span separated by exactly one pixel that belongs to neither set. That pixel stays unpainted and shows as a seam.

I want to keep the subtraction, so the brush never overwrites outline pixels, and then hand the inside any pixel that sits between the two on a row. After the subtraction I walk the sorted fill spans and outline spans together. The outline index is advanced past rows before the fill span's row, and past spans on the same row whose x1 < s.x0 - 1. Then I check outline spans that start at or before s.x1 + 1. If an outline span ends at s.x0 - 1, I add the pixel at s.x0 - 1. If one starts at s.x1 + 1, I add the pixel at s.x1. Both are written as half-open ranges and added back into the fill before normalizing. This has to be a linear merge, not a per-pixel scan.

I need to confirm how SpanSet treats x0 and x1, and whether the added ranges really cover the gap pixel rather than re-adding a fill pixel. A test should draw a slanted filled polygon with a pen and check that no background pixel sits between the fill and the outline on any row. It should also check that outline pixels keep the pen colour.